The toast notification paints itself with fixed colours: a dark slate background, a green border and white text. It ignores the light or dark theme that the rest of the app uses, so it looks wrong in light mode and drifts from the shared accent colour. It should follow the current theme's colours like every other widget.

Right now the Toast constructor sets its own style sheet, with background #1f2937, a #10b981 border, white semibold label text and a 16px radius. It also tints the checkmark icon with Color::hex(u"#10b981"). Both are literals tied to no theme role. Theme::styleSheet is turning into one central sheet that names every colour by role and takes a dark flag. Other widgets are being tagged with properties such as "page" instead of carrying inline styles. The toast should work the same way. I'll mark it with a "toast" property and let the app-wide sheet style it in both themes. The icon will use ThemeColors::accent(). Ui/Color.h can then give way to ui/ThemeColors.h.

This means the theme sheet probably needs a rule that matches the toast property and its label. The rounded corners and bold text from the removed inline sheet should probably carry over there. A test should check that the toast has the property set, no longer has its own style sheet, and picks up theme colours when the theme switches.